The refusal messages from lookup tracing need tidying. The font-hazard refusal always appends a fixed explanation about a fixed buffer that HarfBuzz's tracing writes positions into and that it would abort the process. That tail assumes every hazard is that one problem, so the hazard's own description should probably carry its reason. The refusal should read "cannot trace with this font: <hazard>; shape it without trace". The two text-size refusals must keep their exact wording. The tracing code should also fit the project's line width, so it is easier to read and review.

Today `trace_lookups` refuses in three places, and each builds its message inline. If `font.trace_hazard()` is set, it joins "cannot trace with this font: ", the hazard text, and a fixed clause about the fixed buffer that HarfBuzz's tracing writes positions into and that it would abort the process. After shaping, `over_copy_budget()` and `over_glyph_budget()` each return a long concatenation that calls `final_glyphs.size()` again. It also mentions `LookupTracer::kCopyBudget` or the computed budget. These expressions run well past the line width used elsewhere, which is why I am also rewrapping a long `std::min` line in the export that hands the refusal text out through `usp_trace_refusal`.

I'll move the two size refusals into small free functions beside `LookupTracer`, `too_costly(glyphs)` and `too_large(budget, glyphs)`. Their wording must stay byte-for-byte the same, only split differently across string literals. Each call site then shrinks to one line. I'm not making them `LookupTracer` members, because they describe the whole request, not tracer state, and they need the final glyph count that the tracer never sees. I'll read `final_glyphs.size()` once into a local `glyphs`. That local is used for the tracer's remaining budget (`budget > glyphs ? budget - glyphs : 0`, so it still clamps to zero when the shaped run alone fills the budget) and for both messages.

For the font refusal I'll bind the optional with `if (const auto &hazard = ...)` instead of calling `trace_hazard()` twice, and I'll drop the fixed buffer clause. That sentence claims a specific cause for every hazard. The hazard string itself is probably the right place for the reason, so I still need to check what `trace_hazard()` produces. If it does not already explain the buffer limit, it should, or users lose that context. The order of the checks does not change: the hazard first, then the copy budget, then the glyph budget, then the existing `tracer.failed()` handling.

Tests should pin the exact text of both size refusals, including the glyph count and the budget numbers, so the reflowed literals cannot drift on spacing. They should also check that the font refusal now ends with "; shape it without trace" directly after the hazard text. An edge case is worth checking where the shaped run already meets or exceeds the glyph budget, which gives the tracer a zero budget and should yield the glyph-budget refusal with the right counts. Anything reading refusals through `usp_trace_refusal`, including truncation at a small `message_capacity`, should still behave the same.